The test world gives a new character only one item, so the player's own controls cannot be tested end to end in a way that covers dropping gold, where the game asks how much to drop. The end-to-end tests want the server to give a potion in the first inventory slot and 100 gold in the second. Once the world has that second item, the server test of the login sequence must expect what the server then announces. Otherwise it fails, and it should keep checking each message's shape and order.

The server test for a character entering the game collects everything up to "checkformap" and asserts the exact list of message names: maxinfo, classesdata, one updateitem, two updatenpc, loginok, highindex, playerdata and checkformap. It then reads fields by position. The single updateitem is at index 2 with 26 fields and the first updatenpc is at index 3 with 7. The login index comes from index 5, highindex sits at 6, the player's own data at 7 and the map check at 8. All of these positions follow from there being exactly one item in the world.

The end-to-end scenario needs a gold item in the new character's second slot, so the test world probably gains a second item definition. The server then sends one updateitem per item, which means two in a row before the NPCs. I keep the strict name list rather than filtering by kind, because the order of the login burst is part of what this test guards. So the list gets a second "updateitem", and every later index moves up by one.

I also want the second item checked, not just counted. It should carry the same 26 fields as the first, and the first updatenpc, now at index 4, should still have 7. The highindex, playerdata and checkformap comparisons keep their content and only read from the shifted positions. The playerdata check still expects the archer's female sprite, start map, start position and facing down. The map check should still quote that map's record revision. Whether the world gains further items elsewhere still needs a look, since any extra item would shift these positions again.